The item cell chooser dialog still uses naming that doesn't match the rest of the Qt code. Its accept handler is called OKBtnClick, and its buttons have the object names "OKBtn" and "CancelBtn". The neighbouring item dialogs are moving to descriptive camelCase names such as "navigator", "inheritCheck" and "grid". The chooser should follow the same convention, so that tests and other callers can find its handler and buttons under consistent names. Its behaviour must not change.

Today the chooser connects the OK button's clicked signal and the workbook view's OnDblClick to OKBtnClick. The cancel button clears chosen_ and rejects. The header declares OKBtnClick as public with a comment explaining that "确定" or a double click takes the selected cell. The item window test fixture calls chooser->OKBtnClick() directly after setting the active cell. I plan to rename the method to OkClick and the object names to "okButton" and "cancelButton". That matches the camelCase style the consolidation and elimination dialogs are adopting, for example "consolidatedCellEdit" and "exitButton". I'm keeping a plain rename with no wrapper or alias for the old name, because the test fixture and header are updated alongside and a leftover alias would only preserve the naming we are trying to retire.

The method body stays the same: it reads book().Row() and Col() and applies its rules, and the cancel lambda is unchanged. What needs checking is anything that looks the chooser's buttons up by object name. A findChild with "OKBtn" or "CancelBtn" would quietly return null after the rename, so I'll grep for those strings and for OKBtnClick across the project. The existing AnswerChooser-style test already covers the behaviour: selecting a cell and calling OkClick should accept and record the choice. If lookups by the new object names matter to other code, a test that finds "okButton" and "cancelButton" would pin them down.